The tests that check FFmpeg is loaded on first use cover single calls (floating-point, variadic, stack arguments) and opening a media file, but nothing drives a full conversion through the lazily loaded library. A conversion touches demuxing, decoding, resampling, the MP3 encoder and the muxer. A symbol that is missed or resolved wrongly in any of those paths would only surface when a user converts a video to audio. The first-call test suite should also prove that a complete video-to-MP3 conversion works when it is the very first FFmpeg use.

The parameterized FirstCall suite runs each case as the first FFmpeg use and expects loading to happen and the call to reach the library. The richest case today is through_the_media_file. It opens a file and checks a positive duration, so it exercises probing and demuxing only. Encoding, resampling and muxing are never reached lazily in these tests, and they depend on many more entry points. That gap matters more now that the application starts the load on a worker a few seconds after the window appears. A conversion started early would still be the first caller.

I want one more case, through_a_conversion, added to the same instantiation so it gets the same fresh-process first-call treatment. It calls media::convert_video_to_audio on the existing h264_aac_stereo.mp4 fixture. Settings select the mp3 preset at an audio bitrate of 128000, and a report_recorder collects progress. The test needs the conversion support header in place of the plain media support header. It also needs fstream, because I create the output file in a scratch_dir before converting. Passing true for the overwrite-style argument then has an existing file to replace.

The test should pin down the whole lifecycle. wait_final must succeed before anything else is checked. I then wait on the handle so nothing is still writing when I probe. The last report must be remux::done. Probing the output must show at least one stream whose first codec_name is mp3. That asserts the encoder and muxer really produced the requested format, not just that some call returned.